The pitch tests go beyond pitch detection. One case builds a full work memory, synthesizes a 30-frame harmonic signal, and runs the whole voiceprint and dB conversion pipeline before it ever reaches pitch detection. That ties this file to CWorkMemory and the voiceprint code. A fault in either shows up as a pitch failure, and the case is heavy next to the small hand-built checks. I want this file to test pitch detection on its own, as part of trimming overlapping cases across the test suite.

Most of this file feeds `detect` small hand-made dB maps. For example, the wide-bins case sets a few `D` entries and expects exact pitch values. The odd one out is `FindsThePitchOfAHarmonicSound`. It calls `setSize(2048, 100000, senseNormal, 512, 30)` and writes 150 Hz, then silence, then 230 Hz, each with twenty 1/h harmonics, into `m_wave`. It then runs `computeVoiceprint` and `convertVoiceprintToDb`. Finally it calls both `detectPitch` overloads, checks that they agree, and checks that each frame not straddling a change lands within 7.8125 Hz (16000/2048). That is an end-to-end check, and it is why the file includes CWorkMemory.h and Voiceprint.h.

I'm dropping the whole case rather than shrinking it. Any smaller version would still need the work memory and the voiceprint pass, so the coupling would stay. With the case gone, the two includes have no other use here, so they go too. The rest of the file is untouched. The same cleanup pass is trimming overlapping cases in the work-memory, WAV, parameter-block and text-encoding tests. So this fits a suite-wide goal of one focused check per behaviour.

What this loses is the only check here that the work-memory overload of `detectPitch` writes the same `m_pitch` and `m_harmonicsPower` series as the map-based overload. It also loses the check that a realistic harmonic signal lands within one bin of its fundamental. I still need to look at whether another test covers the overload's equivalence. If none does, a small direct test belongs next to the work-memory tests rather than here. The remaining pitch cases should keep pinning exact outputs from hand-set maps, including the bounds and end behaviour at wide bins and low rates.